3D mode never works: turning on hardware acceleration always fails with "no 3D renderer", so the game stays in 2D even on machines with a capable GPU. The display needs a real GPU-backed 3D path. The hardware test should run and decide whether 3D is used. If 3D fails during play, the game should fall back to 2D cleanly. The native window has to provide an accelerated renderer for that path, even when it was already presenting through the software renderer, as it does in full screen. Without this, the 3D option is dead weight.

Right now the native window makes an SDL renderer for presenting frames, and in full screen that is the software one. Nothing gives the 3D code a renderer of its own to draw with, and Init3D simply reports "no 3D renderer". The D3D interface I am wiring in, which is built from a renderer factory, needs an SDL renderer tied to the window. So NativeWindow needs a call that returns a usable accelerated renderer and creates one when needed.

The hard case is a window that already has a renderer. If it is not the software one, or if the user pinned SDL_RENDER_DRIVER in the environment, or if we already made the GPU renderer, I return the existing one. I also return it when SDL_GetRendererInfo fails, since I can't safely tear down what I can't identify. Otherwise I replace the software renderer. Its streaming texture belongs to that renderer, so I destroy it and reset mTextureDepth, which makes the present path rebuild it. The GPU side must learn the renderer is going away before SDL_DestroyRenderer. The destructor needs the same notice, so GpuRendererWindowClosing is called there too.

When I create the new renderer, the process-wide hint currently forces "software". I clear it for the accelerated attempt and restore "software" afterwards, so later 2D presenting keeps its default. If the accelerated renderer can't be made, I fall back to a software renderer with target-texture support. If that fails too, I return null and put SDL_GetError in the error string. The logical frame size carries over to the new renderer, and vsync carries over only to the accelerated one. I considered leaving the window's renderer alone and building a second one, but SDL allows only one renderer per window, so taking it over is the only option.

Tests should pin the failure text Init3D reports when the factory can't make a device. They should also check that a second EnsureRenderer call returns the same handle and doesn't recreate it.